The quiz preview can only print or save one teacher's sheet. A teacher who wants a set for the class has to print it many times by hand, and every pupil gets the same questions. Save as PDF writes to the edges of the page, and the only sign of where the file went is the dialog closing. I want a class set: a number of pupil copies that cycle through versions A, B and so on, one answer key at the end that covers every version, a title, an instruction line, page numbers, and a layout for children. The saved PDF should keep a fixed margin, and saving should report the file's location both on screen and to a screen reader.

Right now this suite saves a sheet through the file dialog and reads it back with pdftotext and pdfinfo. It checks the heading, that questions stay whole across pages, that the key matches the text, and which paper the locale gives. It then prints the same choices and requires the printed pageLines to equal the saved ones exactly. That last check stops holding once Save as PDF keeps 15 mm from every edge. The printer path takes the printer's own margins, and a PDF printer has none, so the printed pages hold more lines and the page breaks move.

So I am weakening that comparison on purpose rather than forcing Print into the same margins. Print should respect what the printer reports. What has to match is the content. The lines before "Answer key" must be the heading followed by the quiz's lines. The key entries read after that point must equal the key. The printed copy must not have more pages than the saved one.

For margins I need positions, not text, so I'll read word boxes from pdftotext -bbox. I'll take the extreme left, right, top and bottom over all words. Each must lie within 15/25.4×72 points (about 42.5) of its edge, with one point of slack for rounding. The leftmost and topmost words should also start close to the margin, so a layout that drifts inward still fails. I'll run this on A4 with every choice off, A4 with every choice on, and Letter with every choice on. "On" means two copies, two versions, page numbers and a title, so the extra lines on a page get checked against the margin too.

The class set test uses 3 copies in 2 versions. The copies must come in the order A, B, A. Each starts a page with the title, the instruction, its version and the "Name: " heading, and every page ends in "Page …". The first page of each copy says "Page 1". Pages that continue a copy start with "Name: ". After the copies comes the key, once. Its section titles run from "Answer key: Version A" to "Answer key: Version B" with the title repeated on continuation pages, and its entries equal what quizVersions gives for the stored lines. The version B copy's first question must be versions[1].lines[0], so the copy really prints its own text and not only its label. I also assert that the two keys differ; if they didn't, the test would prove nothing.

For the children's layout, the font is chosen through the real font dialog at 10 and 20 points, and the default of 14 is also tested. With pdftotext -layout, every line must hold as many a) as b) and as many c) as d), so the options never split three and one. The most question numbers on any one line must be exactly two, which matches two columns. The widest box, which I take to be the name line's rule, must be at least 60 mm wide. Every row expects two columns. I'm keeping the flag in the data anyway, in case a size that forces one column turns up later.

Finally, saving through the button has to put "Saved to" plus the native path, with .pdf appended, into the status label's tooltip. The label must show some text, and the announcer's last text must match. All of this depends on the dialog exposing the new class controls and sheetFont, which I still need to check against the preview's header.